The fake portal server used in tests drops client connections after a handful of requests, while the real portal keeps them open. This breaks tests that count how many connections a client opens. Answers on reused connections also arrive slowly. The fake should keep connections alive like the real portal and reply promptly.

FakePortal builds an httplib::Server with a 32-thread pool, because clients keep connections open and load up to 15 things at once. The server is otherwise left at cpp-httplib's defaults. One default closes a kept-alive connection after 5 requests. That forces clients to reconnect, which the real portal does not do, so any test that checks a client reuses one connection sees extra connections. I am raising the per-connection request limit to 100000. Switching keep-alive off would be wrong, because reuse is exactly what the tests are counting.

Once connections stay open, a second problem shows up. The server writes headers and body in separate writes, so with Nagle on, each answer waits for the client's delayed ACK, about 40 ms. Turning on TCP_NODELAY on the server removes that wait. A test should check that many sequential requests from one client all go over a single connection.